When I delete or cut a category in the category tree, it disappears, but its tasks stay in the task list and the summary stays stale until something else refreshes them. Both views should update right away so they don't show tasks that no longer exist.

In CCategoryTree::DeleteCurrentItem, the code clears m_currentItem if it points at the doomed item and removes the node with TreeView_DeleteItem. The handler that ends in return 1 near OnComplete does the same inside its loop. Neither tells the document that anything changed, so the task list and the summary keep what they showed before. The tree's own view is correct; only the other views lag. I'll call NotifyDocument(this, NotifyCode::kAll) once after the tree item is gone in both places. kAll fits because removing a category removes its tasks, which affects both the list and the summary. In the second handler the call sits after the loop, so it fires once rather than per item.

The test should run both ID_TASK_DELETE and ID_EDIT_CUT. For each, it adds a category with one task, selects it, and checks the task is listed. It then answers yes to the delete prompt and checks that the category is gone and the task list is empty. I also need to loosen the default-deadline assertion to a tolerance of 1.0 / 1440, because the deadline counts from now and the two readings can differ.